When a long paragraph without a usable blank has to be split into pieces for layout, the cut can land in the middle of what a reader sees as one character. Examples are a letter followed by its combining accent, a blank carrying an accent, or a flag made of two regional indicators. These should never be split across pieces, so that the characters render and edit as a single unit.

Today TextPieces::cut looks for the last blank in the second half of the piece limit and cuts after it. Failing that, it cuts at the limit, stepping back by one only when the last code unit is a high surrogate. That keeps surrogate pairs together but nothing larger. An "e" with U+0301 can be cut between the letter and the accent. A flag made of two regional indicator pairs can be cut between them. A cut after a blank can strand an accent that sits on that blank in the next piece. I want every cut to fall on a grapheme boundary. A QTextBoundaryFinder over the whole text would be costly for very long paragraphs, so I will look only at a window of characters around the cut and take the boundary at or before it. If that boundary would not move past the piece's start, meaning the whole piece is one cluster, I fall back to the surrogate check. That way the loop always advances.

The test should check, for every piece end, that a grapheme boundary finder over the full text reports a boundary there. It should cover repeated accented letters with an odd limit, a blank with an accent right at the cut, and repeated flags with a limit of 99.